Saving table cart drafts turns each cart into JSON text on the window's thread before handing it to the store. With a large cart this can stall the UI. The serialization should instead happen where the drafts' file is written, on the SQL worker, and stay all-or-nothing per save.

Right now saveTableDraftRows takes a map from table id to an optional, already-built QString. So whoever calls it has done the serialization on the calling thread, which is the window's thread. OfflineOrderStore then only copies those strings into the transaction lambda, and insertTableDraft writes them. My plan is to pass a deferred maker instead: a std::function returning QString that holds copies of what it reads, so any thread can call it safely. Inside the transaction, the lambda then calls it and passes the text to insertTableDraft, so the text is produced on the SQL worker. The other option is to post serialization to some separate thread pool. That would add a second hop and would not line up with the write. Calling the maker inside the transaction keeps the "all or nothing" behaviour: if the transaction fails, nothing half-made is kept.

The empty optional still means "remove the row". The interface, the in-memory store and the test doubles (SwitchableDraftStore, FailingDraftStore) all need the new signature, and the in-memory store just calls the maker as it inserts. The header comment should say the texts are made on the SQL worker. For testing, I'd wrap the real store so it records which threads call the makers, then assert that the window's thread is never among them and that the stored text still matches.